When an order is saved with journal recording on, the sketch file is written first and only afterwards recorded. If the program stops in between, the save is on disk but never reaches the journal. The record should be kept safely before the file is replaced, so no recorded save can be lost.

Today the Save command in runOrder calls project.save on the output path and returns cannotWrite if that fails. Only after that, when o.record is set, does it call recordSave, which returns nothing and never changes the outcome. That order is the cause of the problem. There is a window after the file is replaced where a crash or kill leaves a saved sketch with no record and no pending entry. The fix is for one routine to own both steps. saveRecorded keeps the record on disk first, then replaces the file, and reports whether the file was written.

In runOrder this becomes a single branch. With recording on, it calls saveRecorded. With recording off, it calls project.save directly. Either failure maps to cannotWrite(err, o.output). A journal that cannot take the save must still not fail the order. It only waits in the queue and is said on err, so saveRecorded answers false only when the file itself was not written. The header comment has to state this. Tests should cover three cases. First, a write failure in record mode exits as cannot-write. Second, a journal that is off still exits ok and leaves a pending record. Third, a save without record behaves as before.